The JSON reader's UTF-8 helper takes a flag that decides whether decoded bytes are kept, yet callers want them kept. Packed items also carry a wide-character flag that is probably no longer consulted. The dead paths should go, with decoding strictness unchanged.

Today `utf8_character(bool keep)` takes a lead byte, works out how many continuation bytes follow, and rejects overlong forms (`cp < min`), encoded surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF. Only when `keep` is set does it append the bytes to `text_`, on both the ASCII path and the multi-byte path. The string loop passes true, and I expect that is the only caller, though I still need to confirm nothing calls it with false to skip text. Keeping the parameter for a possible future skip mode would leave an untested branch, so I will drop it and append unconditionally. Validation and `fail()` behaviour stay exactly as they are.

In the same cleanup, `packed_item` loses `has_wide_characters`, the `holds_wide_characters` scan and the `flags` field in `header`. Any remaining users need a look first. Separately, `search_snapshot` compacts readings only past a 1 MiB threshold, so compaction is hardly ever exercised. I will lower it to a named 64 KiB constant and add a test that inserts and removes thousands of Chinese-named items, then checks that an earlier item's reading still matches.